The main loop's frame timing is poor. It measures elapsed time in whole milliseconds and sleeps before presenting the frame, and it does not account for vsync. The result is uneven pacing, and when vsync is on the loop sleeps and then blocks on the swap as well. Frames should be paced steadily at 60 per second, with or without vsync, and frame times should be recorded so stutter can be diagnosed.

Right now runFrames reads getCurrentMillisecond into an int64_t and computes remaining as float(frameStart) + frameMillis minus the current time. It then usleeps for that remainder before calling SDL_GL_SwapWindow. Integer-millisecond readings against a 16.67 ms budget add jitter. Sleeping before the swap also means that with swap interval 1 the loop waits once for the sleep and again for vsync, which can miss a refresh. My plan is to put the timing policy in a small pacer. It is built with frameMillis, now a double, and with whether SDL_GL_GetSwapInterval() returns 1. The loop tells it when each frame starts using a precise millisecond clock, swaps first, and only then asks how long to sleep. When vsync is on, the pacer can return zero and let the swap do the pacing. I pick this over adjusting the inline arithmetic because the policy can then be tested without SDL.

A frame-log object records each present, and its write() runs when the loop exits. preciseMilliseconds probably still has to be added next to getCurrentMillisecond. Tests should pin down four things for the pacer: zero sleep under vsync, the correct remainder when a frame comes in early, no negative sleep when a frame overruns, and no drift carried from one frame into the next.